When the scheme registrar writes a desktop entry or mimeapps.list that did not exist before, the new file should be readable and writable by the user alone, whatever the umask is. Today the file probably ends up with whatever mode the replacing write gives it, usually from the umask, so the intended private mode is lost. Two things must keep working: a symlink whose target does not exist yet must remain a link pointing at a newly created target, and files that already exist must keep their current mode.

Right now `register_scheme` calls `create_if_missing` before `write_file_replacing`, for both the entry file and mimeapps.list. `create_if_missing` opens the path with `O_CREAT` and the requested mode (0600), which follows a symlink and creates its target. My guess is that `write_file_replacing` writes a temporary file and renames it over the path. If so, the 0600 placeholder created for a plain missing file is thrown away, and the file that remains has whatever mode the temporary file was created with. I need to check how `write_file_replacing` treats modes and links. The pre-create only really matters for the dangling-link case, where a target has to exist so the write goes through the link rather than replacing it.

I plan to fold both steps into a single helper, `write_user_file`, and have each caller use it. Before writing, it records two facts: whether the path is a symlink, and whether it exists when the link is followed. It pre-creates the target with 0600 only for a dangling link. It then calls `write_file_replacing`. Only when the path was neither an existing file nor a link does it `chmod` the result to 0600. I prefer this to tuning the mode passed to the old helper, because the mode that matters is the one on the file left in place after the replace, not on the placeholder. Skipping `chmod` for links avoids changing a target the user set up. Skipping it for existing files leaves their modes as they are, provided `write_file_replacing` already preserves those, which I still need to confirm.

There are some edge cases. `fs::exists` follows links, so a dangling link gives `link && !existed`, and that is the only branch that pre-creates. Errors from `is_symlink` and `exists` are ignored, and each one reads as false. In that case, an unreadable path is treated as new and gets the `chmod`. For a dangling link, the target is created with 0600 by `open`, so it needs no later `chmod`. The helper fails if the `open`, the write, or the `chmod` fails, and callers still report the path through `fail`. Adding `<sys/stat.h>` provides `chmod`.

Tests should check four things. Under a permissive umask such as 022, a freshly created mimeapps.list and desktop entry end up 0600. A dangling symlink at either path is still a symlink afterwards, and its target exists with the new contents and mode 0600. An existing file with, say, 0644 keeps that mode after an update. An unchanged entry or handler causes no write at all.